The wall preview decode workers run at the same thread priority as the workers for the selected cameras. Under load, the many small wall tiles compete equally with the selected streams that feed the larger monitors, so those big views can stutter. Selected previews should win the CPU over wall previews when the two contend.

Right now launchPreviewWorker keeps two static PreviewWorkerPool instances, one for the wall and one for the selected profile. Each wraps its own QThreadPool with a name, a thread count and an expiry timeout. Neither pool sets a thread priority, so both get the same default. The separate pools limit how many threads each profile can use, but they do nothing to order the work once cores are saturated. Selected frames end up competing on equal terms with wall frames, even though the selected streams are the ones shown large. The simplest fix is to give each pool a priority when it is constructed and apply it with QThreadPool::setThreadPriority. The wall pool gets QThread::LowPriority and the selected pool QThread::NormalPriority. I keep the threads in two pools rather than splitting one pool with per-task priorities, and I don't touch the thread counts.

A comment should say why selected comes first. setThreadPriority has to be called before the pool starts any threads, and the constructor does that. Priority only matters under contention and the OS may ignore it, so a unit test can't easily pin down the scheduling. At most it can check each pool's threadPriority(). The real check is the benchmark, which compares selected and wall frame counts.